The cut job tests only partly check the confirmation prompt. Cancelling is proven to run nothing for just one of the three confirmation texts (speed line with fixed heat). The computed-heat and manual-heat variants check the text but never answer Cancel, so nothing confirms that the machine stays untouched, the stop is sent and no sound plays. The speed-survey test also covers only one survey mode. Each text variant and both survey modes should get the same checks. Step-array comparisons should use the shared test helpers instead of local copies.

Right now ConfirmationShowsSpeedTimeAndHeatAndCancelRunsNothing builds one rig with two timed moves (30.0 and 29.9 seconds), queues Answer::Cancel and calls ExecuteCut with mask 0x1F and speed 12.345. It checks that ExecuteCut returns false, the prompt text, that starts plus stepsRequests is zero, that stops is at least one, and that no sound played. The next test, ConfirmationWithoutSpeedLineAndComputedOrManualHeat, has two scoped blocks. One selects "Grey" with currentHeat 73, sends a single 61-second move with speed -1.0. The other sets heatSetByHand with an empty list and speed 0.0. Both call ExecuteCut with mask 0x0F, queue no answer, ignore the return value and check only the prompt text. So cancelling is only proven for the first text.

I'll merge these into one table-driven test. Each case gives the by-hand flag, the foam name, the move durations, the speed (the speed line is left out when it is not positive), an optional heat to set on the foam form, and the expected text. Every case runs the same body: build the rig from params, select the foam, set currentHeat if the case asks, push the timed moves, queue Cancel, expect ExecuteCut to return false, check that exactly one OkCancel prompt has the expected text, then apply the three "nothing ran" checks. That makes the cancel guarantee cover speed/fixed, no-speed/computed and manual heat alike. The other option is adding the missing assertions to each scoped block, but that copies the same five checks three times. A table also makes it obvious which input drives which line of the text.

There are a few details to get right. The first case used to rely on the default Rig. To keep the loop uniform I'll select "Blue" explicitly, which is probably what produces "Heat fixed 40%". If that foam's heat is not fixed at 40% the expected text will catch it. handHeatPercent is set to 30 for every case, which should not matter when heatSetByHand is false. All cases now use mask 0x1F instead of 0x0F for the last two, and I expect the text does not depend on the mask. The manual case keeps its empty move list, so "Total time 0 sec" still has to come out. I use a heat of 0 to mean "leave the foam's heat alone", which is fine because none of the cases needs a real heat of 0.

SurveyingPlannerExecutesNothingAndSucceeds currently calls BeginSpeedSurvey(false) only. The errors-only flag probably turns message boxes off during a survey, and a survey should run nothing and ask nothing in either mode. I'll loop over false and true with a fresh Rig each time. Every check stays the same: success, no prompts, no starts or step requests, exactly one stop, no sound.

The local commanded() helper in this file does the same job as the new shared test::commandedOf in the support header. I'll delete the local copy and call the shared one in expectCompleteMovesThenRetreat. The cancel test's home check loops over the four axes for actualSteps equal to 0. It becomes a single comparison of test::actualOf against an all-zero test::Steps. A failure then prints all four axes at once, and the interface driver tests pick up the same style. test::Steps has to stay compatible with the std::array<std::int64_t, 4> those helpers return. stepsAt still builds its values from std::llround, so that should hold, but I'll confirm that Steps has that type.

The tests should pin down the following. Each prompt text is exact, cancel returns false, no start or step request reaches the machine, at least one stop is sent, and no sound plays, in all three heat modes. A survey stays silent and inert whether or not errors-only is set. The retreat and home positions compare as whole four-axis arrays.